Play now has sound, but the world tests never check what play tells the sound side, so a lost chime, a crash reported with the wrong cause, or a silent menu would go unnoticed. A turn is also announced with no position, so its sound cannot be placed in space like the others. Every collection, crash (meteor or trail), turn and menu key press should be announced once, carrying where it happened. A crash should be placed where the ship hit, not where the reset puts it. Speed and view keys, and keys the menu does not use, should announce nothing.

The world fixture builds a scene without files or GL and steps GameState by hand, but it leaves the events hook empty. GameState already guards each announcement with a null check on context->events, so these tests pass without anything listening. GameState::turn calls turned() with no arguments, while the sound side places each sound at a point. The first fix is in GameState: turn passes the ship's translation, glm::vec3(ship->modelMatrix[3]), taken after the rotation. A rotation in place leaves that column unchanged, so it is where the ship is.

In this test file I want a plain recorder rather than a mock framework. The recorder implements GameEvents and writes one string per event, "collected", "meteor", "trail", "turned" or "menu", each but "menu" followed by the place rounded to hundredths. Strings give readable failure messages and let one vector comparison check order and count together. I add 0.0f to each component before formatting so that a negative zero prints as "0.00" and not "-0.00". The fixture points both context.events and scene->events at the same recorder. That way whichever one the game code reads, it reaches the recorder, and the scene side probably reads its own pointer.

The meteor test has a trap. meteor2 sits at the origin and the ship starts at the origin, and the reset also puts the ship back at the origin. A test could then pass even if the crash were reported after the reset. I move meteor2 to (0.5, 0, 0) and put the ship there too. Then "meteor 0.50 0.00 0.00" shows that the hit is reported before the reset. The test also needs exactly one event, which confirms that the walk stops after the hit and later meteors do not fire again.

For collection, the two pieces give two "collected" lines at their own centres, in order. In the U-turn test the ship turns twice at x 1.44 and then hits its trail. I pin the two turns exactly and that they match, but for the crash I only check the "trail " prefix. The exact hit point depends on step timing that the test does not control, and fixing it there would make the test fragile. The key test runs sixteen quarter turns at the origin. I expect sixteen identical "turned" lines and nothing from the speed or view keys, which catches any event added to the wrong key.

The menu needs its own test. MenuState prints a line for each key it handles, and each of those presses should also give one menuKey. I feed it up, an unused letter, Enter, a release (-1), M and left, and capture stdout with the helper from support/Capture.h. I expect three printed lines and three "menu" events, so unused keys and releases make no sound. That needs the MenuState and Capture includes.

Elsewhere, the audio mix tests drive GameSounds through the same interface, and the Game shell creates the audio and its sounds before the game context and sets gameContext.events to them. Any other GameEvents implementations still need a look so they take the new turned(where) signature.